Filling a large listing is slower than it should be. The per-field null check in the output message's row-appending loop costs an out-of-line call for every field of every row. We want this hot path cheaper, with the same results.

Today `OutputMessage::isNull` is declared in the header but defined in the source file. It reads the `ISC_SHORT` null indicator at `field.nullOffset` in `buffer_` through the `load` helper and reports null when the value is nonzero. `appendRow` calls it once per field per row, and so does `value`. A function this small belongs where the compiler can always inline it. So I am moving the body into the class definition and deleting the out-of-line copy. As far as I can tell, `load` is probably a file-local helper in the source, so the header cannot reach it. Rather than expose it, I do the unaligned read with `std::memcpy` into a local `ISC_SHORT`. That keeps the read well-defined at any offset and still compiles to a single load. The header then needs `<cstring>`.

The meaning must stay exactly the same: any nonzero indicator counts as null. Alongside this I am also tightening the `appendRow` loop to walk `columns` with a pointer.

Existing tests that read null and non-null values should keep passing. A test worth having fetches rows that mix nulls across several column types and checks both `value` and appended columns.